Cancelling a booking by reference number treats the number as text. A spelling such as " +0100.0" does not match booking 100, even though the database compares numbers by value. Each cancellation path also builds its own throwaway booking store. Cancellations should name bookings by numeric value, and a text that is no number should fail the same way everywhere. All callers should share the database's one store.

Today `Store(context)` hands out a fresh `BookingStore` built by value from the data module and the session connection. `Cancel` takes the reference number as a QString. The avbestill handler and the expiry sweep each pass that raw text through, and the sweep separately runs `NumericLiteral` to decide whether an entry is hopeless. The store is becoming a non-copyable object owned by the database, so `Store` has to return a reference. Without a database it returns a static store on the session connection, whose calls fail as on a lost connection. `Cancel` now takes a number, so I want one helper, `CancelBooking`, declared beside `Store`, that parses a `RefNr`. Text that is not a number gives kFailed. A numeric text that yields no number, such as a fraction or an overflow, gives kNothingDone. Otherwise it calls the store with the number.

The edge cases matter. "100.5" and "99999999999999999999" must leave booking 100 in place and answer the bare header. " +0100.0" must cancel booking 100 and be echoed back exactly as it was sent. The sweep should use `isNumber()` to free bad entries. Tests need `Cancel(200, ...)` with a plain integer, and should check the bare header for a number that names no booking.